Each program's main function sets up its own message service and halt handler by hand: a QtMessageService, the setMessageService call, and a lambda that shows the halt text in a message box. Nothing undoes this on exit. Each program should get the same setup from one object that restores the earlier state when it goes away.

Today main builds a QtMessageService on the stack and passes its address to rt::setMessageService. It then installs a halt handler that shows any non-empty halt text as an exclamation message with no title. The global pointer and the handler are never reset, so they outlive the service they point at. Every program would also have to copy these lines exactly. I want a small RAII holder, ProgramMessages, declared in the QtMessageService header and defined next to QtMessageService. It owns the service, installs it, and keeps whatever setMessageService returns as the previous service.

The destructor clears the halt handler first and restores the previous service second. That way a halt during teardown can't reach a message service that is being destroyed. The object must be built after QApplication, because it creates a Qt service, and main already declares it after the app. I delete copying because the installed pointer refers to the member inside this instance. main drops its include of halt.h, and the implementation file takes it on. A test could check that the earlier service is back after destruction and that an empty halt text shows no message.